The dense-product report does not cover a deep, wide product, one large enough that the memory budget decides how C's rows are split into bands. Such products should be checked, and should give the same stored result whatever the number of ranks.

Today DenseProducts records products such as C8 from A.Multiply(Bk, C8) on m by n operands with 64 by 64 blocks. None of them has an inner dimension or output width big enough for the memory budget to decide the banding. So the path where all of C's rows form one band on one rank, but are cut into one band per rank when more ranks run, is probably never reached by this report. The band-sum work elsewhere, where wide nodes now travel in several panels, makes that gap matter more.

I'll add one more entry rather than enlarge the existing operands, so the current digests stay as they are. It multiplies a 200 by 1000 Adeep by a 1000 by 600 Bwide into Cwide, all with 64 by 64 blocks. Fill seeds 11 and 12 keep its data apart from the other slots. The digest of the stored Cwide goes in under "slot8wide", next to slot8. The test should pin down that this digest is the same for one rank and for several. That shows the split into bands, one per rank or one in total, does not change the bits.